The engine interface gives the host program no way to work with the map. A caller cannot ask for the scale bar's position and text, cannot zoom with the mouse wheel, and cannot say where the vehicle should be drawn. The map also draws place names and needs a font. Hosts need these calls on the engine interface, and the calls must do nothing harmful before initialisation.

At present, Inicializa2 creates the TVisor_LumorGPSPocket viewer with only the engine pointer and sets nothing else on it. The engine interface has no map-related calls at all. The viewer now holds the map logic, including scale data, wheel zoom and the vehicle anchor, and it names a fontFile for labels. So the interface should forward these three calls rather than give hosts direct access to the visor pointer. Each forwarder checks that visor is not null, because the visor only exists once Inicializa2 has run. Before that, DatosEscala returns false, and ZoomWheel and SetPixelPosMobile do nothing.

I set fontFile just once, right where the visor is created. The path is DejaVuSans.ttf under the fonts folder in libraryFolder, so the painter, which is built lazily on the first paint, gets the path in time. The header needs the declarations and must include Geometry.h for TPointIG.

Tests should cover:
- each call before Inicializa2 is harmless, and DatosEscala returns false then;
- after init, a wheel delta changes the zoom level;
- DatosEscala stays false until the first paint, because the visor only has scale data once it has painted.